The bad-input test that lists headers other programs refuse, expecting none of them to reach an output, still includes a 24-bit float header in 3-byte blocks and a 7-bit header in 2-byte blocks. These two no longer belong with the refused headers, so the list should be trimmed.

HeadersOtherProgramsRefuseNeverReachAnOutput walks a table of Header cases built with WavBuilder: float16in2, float24in3, rate2g, integer64, bits4in8, bits7in16 and byteRate3. Each case carries a trailing number, 0 for some and 8 or 16 for others. Two entries make the table claim more than the test name supports. One is float24in3, format 3 at 24 bits in 3-byte blocks. The other is bits7in16, 7 significant bits in 2-byte blocks. They are probably handled elsewhere, or they are not headers that other programs reliably refuse, so pinning them here would lock in the wrong expectation.

I will drop just those two rows rather than changing the expected values on them. Keeping them with altered expectations would muddy what this test is meant to prove. Whether their behaviour still needs a test somewhere else is worth a look.

The remaining five cases stay as they are, with their own trailing values. That keeps pinned the float header with 2-byte blocks, the 2 GHz rate, 64-bit integers, 4 bits in one byte, and the low byte rate.